In the notification manager tests, the observer callbacks wait on a latch with a timeout and then ignore what the wait returns. If the latch is never released and the wait simply expires, the test goes on as though the hold-up had happened and can pass wrongly. A failed or timed-out wait should fail the test where it happens.

Three tests block an observer callback on `latch.LockTimeout(kEventLimitSeconds)`: RemoveObserverWaitsForARunningCallback, DispatchersRunInParallel and DestructionDropsQueuedNotificationsUnread. Each test relies on that hold-up to keep a callback running while it checks removal, parallel dispatch or destruction. Today the return value is dropped. An expiry or sync error looks the same as a proper release, and then the callback returns early. In the first test that would also make `returnedDuringCallback` meaningless. I wrap each call in `EXPECT_EQ(..., kXpOk)`.

I use EXPECT rather than ASSERT because these calls run inside a lambda on a dispatcher thread. An ASSERT there would only return from the callback, and the main test would still wait on it. EXPECT records the failure and lets the callback end the same way it does now. This matches how the other sync-primitive tests are being tightened to check their Lock and Unlock results. The assertion must hold only when the test body really unlocks the latch before `kEventLimitSeconds` runs out. I still need to check that each test does this on every path.